When only the tray is showing the volume list, a newly mounted volume should appear in it straight away. Today each change notification is handed to the dispatcher before the list is redone, even when it already arrives on the main thread, so the tray lags and a pass is queued for nothing. Listing should happen right there on the main loop. Looking inside volumes should stay deferred until someone needs it, and then run in the background.

Right now the test `Change_TrayAloneLooksInsideOnlyWhenSomeoneNeedsIt` fires the fake monitor and then simply drains the dispatcher. It passes whether the engine lists the new volume on the spot or through a queued task, so nothing pins down the delay. I want the monitor's notification to land on the main thread. The dispatcher is gaining a way to watch a descriptor and call back on main until the watch stops, even when it is stopped from inside its own callback. With that in place, the engine can redo the cheap listing pass directly when it knows it is already on main, instead of handing it over. Always posting through `runOnMain` would be simpler, but it costs a loop turn for no reason. If a monitor still fires from another thread, the hand-over has to stay.

In the test, the fake monitor needs to say it calls back on the main thread (`rig.monitor.onMainThread = true`), and that probably has to be added to the rig. After each mount, draining the dispatcher must find zero queued tasks. Once details are shown again, draining must run exactly two tasks: the looking inside, done in the background. The final state string and the ask count stay as they are. The descriptor watch gets its own dispatcher test using an eventfd written from another thread.